When an inline fraction is written out as linear text, a numerator holding a math-face plus-minus, less-or-equal sign or arrow is not put in parentheses, although these bind less than "/". "(a±b)/c" comes out as "a±b/c", which reads as a different expression. Such rows should be fenced the way sums already are.

LinearText of a FractionComp already puts parentheses around a row that the slash would bind less of, such as "a+b" giving "(a+b)/c". A leading sign is left alone, so "-a/c" stays as it is. The denominator is fenced too, as in "a/(2x)". The check that decides this probably looks only at text-face characters like '+', '=' and ','. It does not recognise the math-face codes for plus-minus (octal 261), less-or-equal (272) and the arrow (234), so such numerators go out bare.

The fix belongs in that shared check, so that the inline layout and the linear text agree. The layout tests in the other file list the full set of codes in both faces, and a prefix plus-minus stays unfenced there. In this file I add three cases to LinearTextOfEveryComponent. Each builds both numerator and denominator with Chars(..., FontId::kMath) and expects "(a\261b)/c", "(x\2721)/2" and "(x\234y)/2".